The graph screen's source of records says "false when the file failed and the program is ending". It should return the outcome that the results file already gives, as the other screen-facing reads do. That way the failure travels the same way everywhere and no caller is left holding a bare flag.

Today this interface declares readGraphRecords as a [[nodiscard]] bool. The results layer underneath already produces an Expected<void>. ScreenFlow squeezes that into a bool through goesOn, which on a failure ends the program with the results-file message and returns false. computeCounts and readRunList go through the same squeeze, and each caller loses the Failure. I mean to change the return type here to Expected<void> and include the header that defines it. ScreenFlow's helper then shows the message and hands the same outcome back instead of a bool. I'm not adding a separate error channel, because Expected is already what the layer below speaks. The [[nodiscard]] goes away; whether Expected itself is marked nodiscard still needs a look.

Every implementer has to change with it. ScreenFlow does, and so does the test double, whose recount can then simply forward computeCounts. GraphPanel::readRecords keeps its bool and takes has_value(). The doc comment above the declaration still says "false" and should describe the failure outcome instead. A test should pin down two things on a failing read. First, the outcome is an error carrying the problem text. Second, "ended: ..." is recorded exactly once, and the graph panel stops drawing.